The Shrink part of the ZIP read-back matrix never tests a partial clear. Every shrunk input is a short text, so the tolerance for unzip 6.00's known partial-clear bug is never used. If it were used, it would be too broad: one shrunk entry with a partial clear makes the test skip unzip's verdict, and unzip's extraction, for the whole archive.

I want a shrunk input that really makes Shrink clear early and reuse codes. I also want the test to confirm which inputs clear and which do not. Finally, unzip should be excused only for the specific entry with the partial clear, and still be held to every other entry.

At present the test sets a single `partialClear` flag whenever the reference Shrink decoder reports `d.clears > 0` on any entry. If the flag is set and `unzip -t` is not clean, the test drops all of unzip's checks. That covers the test verdict, the run of `extractWithUnzip`, and the `expectExtracted("unzip", …)` comparison. The file comment says the shrunk inputs are a few KB of text and too short for a partial clear. So this branch is dead code, and if it ever came alive it would hide real unzip failures on unrelated entries.

To exercise it, I add a second shrunk case, `SHRUNKB.DAT`, built from a new `matrix::narrowNoise` helper. This helper takes random bytes and maps each one to one of 16 values above 0x7F, giving 2000 or 3000 bytes depending on the variant. Those bytes count as binary to the text test, so the entry's internal attribute is 0 rather than 1. They compress only a little, so Shrink makes its partial clears early, even in a few KB. The new helper needs a declaration and a definition in the shared matrix support files. The file comment has to change too, to say that the text inputs never clear and the binary one does.

Because the point is to test both paths, I pin them in the Shrink branch. A text entry (`internalAttr == 1`) must have zero clears, and any other shrunk entry must have more than zero. If `narrowNoise` or the encoder ever changes so the binary input stops clearing, the test says so. Without that check the coverage would quietly disappear.

I replace the boolean with a `cleared` set of entry names. `unzip -t` gives one exit code for the whole archive, so when it fails I cannot tell which entry caused it. Parsing unzip's text output would be fragile. Instead I re-run the test one entry at a time, which means `testWithUnzip` takes an optional entry name that it appends, shell-quoted, to the command. An entry that fails alone is excused if it is in `cleared`; otherwise it is a hard failure showing that entry's output. One edge case matters: the whole archive can fail while every single entry passes. That would be an archive-level problem, so I require that some entry was refused, and report the whole-archive output if none was.

For extraction I now always run unzip. The check that unzip reported success applies only when nothing was excused, because an excused entry makes unzip exit non-zero. `expectExtracted` gains an `excused` set, defaulting to empty, and skips the byte comparison for those names. The excused names still go into the set of expected names, so a partially written file does not look like an unexpected extra. Every other entry is still compared byte for byte, and 7-Zip's test and extraction keep their full checks on every entry, including the cleared one.

What the test should guarantee is this. Short texts shrink without any partial clear. The binary case shrinks with at least one. 7-Zip and the reference decoder give back the input in both cases. unzip may refuse only an entry that really has a partial clear, and must extract everything else intact.